The game-speed tests, and the dialog and window-default tests alongside them, talk to a process-wide game clock and a global pause-button handler. Each fixture has to reset that clock, install the handler and tear everything down again by hand. Any fixture that forgets leaks state into the next one. The tests also can't run without those globals in place.

I want these tests to get the clock and the pause-button faces from the platform that the test itself installs, and to own their own game state. That would let each fixture stand alone with no cleanup.

Today the game-speed fixture builds its own GameState but reaches out to a global clock through Clock(). SetUp calls Clock().reset() and then installs a pause-face callback with SetPauseFaceHandler that pushes into a local faces vector. TearDown has to clear that handler and reset the clock again. Every clock assertion reads Clock().interval(), Clock().ticking() or Clock().enabled() directly. The dialog cases drive the clock through Clock().hold() and Clock().release(true), and the loaded-game case calls Clock().reset() itself. So the clock and the face callback are singletons that sit beside the platform, not inside it.

The platform layer already has a headless implementation installed through ScopedPlatform, and other tests use it for ShowWindow. I am moving the clock and the pause-button face behind that same interface. Then a fixture only has to hold a HeadlessPlatform plus a ScopedPlatform, and the platform's lifetime bounds all the state. The game-speed logic also moves from a UI header to a commands header, because it no longer needs anything from the Qt side.

One option is to keep Clock() as a free function and just tidy the fixtures with a shared base class. I don't like it, because the coupling would stay global and every new test would still have to remember the reset.

Instead the fixture gets a HeadlessPlatform member named ui and a ScopedPlatform built from it. faces becomes a reference to ui.pauseFaces, which the headless platform presumably fills whenever the commands ask it to show the pause button's face. Reads go through Ui().Clock(). Mutations go through Ui().SetClockEnabled, Ui().HoldClock, Ui().ReleaseClock and Ui().ResetClock.

Member order matters. ui has to be constructed before scoped, because scoped captures it. The faces reference binds to a member of ui, so it must be declared after ui. g can stay where it is.

With the platform owned by the fixture, TearDown has nothing left to undo and goes away. The Clock().reset() at the top of SetUp also goes, since each test starts with a freshly built HeadlessPlatform. I should check that its clock starts in the same state the old reset left.

ReleaseClock takes no argument where release(true) did. It probably decides whether to re-enable the clock on its own, likely from the hold count, so it needs a check that a single hold and release still leaves the clock enabled.

The expected values stay the same:
- the per-speed intervals, and 0 for an empty speed
- speed 7 giving 60 with the enabled switch left off
- a pause zeroing the interval while leaving the clock enabled
- a speed set while paused (9) waiting for the resume to reach 20
- speed 3 holding at 140 under the dialog and landing on 100 on close
- a loaded paused save starting unpaused with a single false face
- the report settings leaving the interval at 100

These pin down that the move changes no behaviour. The faces assertions, true then false, or only true when a dialog closes while paused, now check that commands route the face through the platform instead of a handler.

The other fixtures need the same treatment. The Qt dialog test, the business window defaults and the calendar report defaults all need to own a GameState and a HeadlessPlatform, built with GameWindowDefaults where windows are shown. The calendar report fixture's clock-change hook moves to ui.onClockChanged. The Qt dialogs now take the game state in their constructors, and ShowWindow takes a Window enum value plus the game state.